Pages can only reach modules with text requests and text answers. Binary data such as images, files or packed records has to be encoded on the way in and decoded on the way out, which costs size and time. A page should be able to send raw bytes to a module's byte entry point and get raw bytes back. These calls should be admitted, queued and bounded exactly like text requests, so large payloads cannot exhaust memory. Every refusal or failure should come back to the page as a readable reason rather than silence.

Today the core has one way in. `AsyncNotify` takes a uid, plug-in key, action key and a UTF-16 argument string. It reserves a share of the global pending-argument budget through `PendingBytes::Take`, queues the work behind `Gate()` keyed by module, and answers through `result_sink_`. When the budget is full, `AsyncNotify` logs a single warning, guarded by `g_pending_full_logged`, and sends `kInternalErrorAnswer`. The plug-in manager is getting `CallPluginBytes` and the browser side is getting a byte channel. The core needs a matching path between them: take a name, keys and a byte vector, run the module's byte export on the pool, and hand back bytes plus an ok flag.

I want byte calls to share the same budget and gate as text requests, not get their own. The 2 GiB address space on Windows is a limit for the whole process, and a second budget would double the worst case. So `AsyncBytes` calls `PendingBytes::Take` with the name, keys and data sizes. This exposes a problem: the "budget full" warning lives in `AsyncNotify`, so a flood of byte calls would be refused without any log line. I'll move the warning into `Take` so both callers share it. There it can also report the `held` value that caused the refusal, instead of reloading `g_pending_bytes` afterwards, when the figure may already have changed. I'm keeping the once-only exchange on `g_pending_full_logged` as it is. The comment says the flag resets once the total falls to half, and I still need to check that the release path does that.

Answers go out through a new function-pointer hook stored atomically, like `g_response_hook`. It gets its own setter, and `StopCore` clears it next to `SetResponseHook(nullptr)`, so a stopped core never calls into a torn-down browser. Every failure the core finds itself funnels through one helper, `FailBytes`, which turns a reason into UTF-8 bytes with ok set to false. The browser then answers every outstanding call, because it holds a reply for each name until something arrives. That covers five cases: an unacceptable plug-in key, a full budget, the gate refusing the submission, the manager throwing, and the module throwing. The submission case is awkward because the name has moved into the task by then, so I keep a copy beforehand to report the refusal.

The queued lambda captures the `share`, so the reservation is held until the task object is destroyed, the same as for text requests. In `OnBytesTask` I swap the argument vector away before answering. The input is released before the answer makes its way to the UI thread, so input and output are not both counted against memory at once. I catch `base::InternalErrorException` separately from other exceptions and from `...`, because the two kinds of failure mean different things to an app builder. Each gets a short reason that points to the log, which for the module's throws has the path and action. If the module has no byte export, `CallPluginBytes` returns false with its own explanation, and that passes straight through as the answer.

If the hook is null when an answer arrives, the answer is simply dropped. That should only happen after shutdown.

Tests should pin down several things. A call whose size would push past `kMaxPendingArgumentBytes` fails with the "too many calls" reason, and the warning appears once across mixed text and byte floods. A bad key gets the "not a module key" reason. A module without the export answers false with its explanation. A module that throws yields the "threw" reason. A successful call delivers the module's written bytes with ok true. After `StopCore`, no hook is called.